Saved TIFF files get an unexpected RowsPerStrip value. With JPEG compression the strip height follows the JPEG codec's own default instead of libtiff's plain default, rounded up to a multiple of 8. For a 40-pixel-wide 24-bit image, a file should have 72 rows per strip. Output should be predictable and match that expected layout.

In writeFields, rows per strip is computed from TIFFDefaultStripSize(tif, 0) after TIFFTAG_COMPRESSION, the JPEG quality and the predictor have been set. Once the JPEG codec is attached, libtiff asks the codec for the default. The codec adjusts the figure to its sampling, probably giving a multiple of 16. For a 40×200 24-bit image with 120-byte lines, that comes out as 80. The plain default is 8192 / 120 = 68, which rounds up to the expected 72. The fix is to read the default before the compression tag is set, while the photometric and colormap fields are already in place, and still round up to 8-line blocks for JPEG. Rounding the post-codec value down instead would be the wrong approach, because it still depends on the codec. The call must only happen when ok is true, and the result is used only if every TIFFSetField between it and the RowsPerStrip one succeeds.

The tests should check for exactly 72, not merely for a positive multiple of 8. They should use an image taller than one strip, such as 40×200, so the value actually matters.